The expression evaluators still report errors by throwing. A non-numeric operand, an unknown operator or a malformed list raises an exception, and the text evaluator catches both those and allocation failures. It then falls back to plain variable substitution. The rest of the machine now works without exceptions under a capped memory budget, so this code has to follow. Every failure should come back as an ordinary failed value. Running out of memory must be reported as OutOfMemory and must never be mistaken for the text fallback. Compiling an expression must be able to report that memory ran out.

Right now `applyOp` converts operands through `toNumber`, which calls `fail(Error::NotNumeric)`. `applyStringOp` also falls through to `fail` for an op it does not handle, and `reduceCompiled` throws when a list does not reduce cleanly. The text path has its own reducer, `reduceText`. It wraps everything in a try block that catches `Failure` and `std::bad_alloc` and returns false, and `evaluate` then falls back to `substitute`. String results are copied to scratch by `settle`. `compileExpression` returns a `CompiledExpr` and assumes `allocateArray` and `vars.intern` cannot fail.

The machine is moving to a `Memory` object with a cap. Its arenas and stores report exhaustion through return values rather than by throwing: `allocate` gives nullptr, and `intern` reports success. The catch blocks here would then catch nothing, and every unchecked allocation becomes a null dereference. The exception path also hides a real behavioural flaw: a `bad_alloc` inside the text reducer silently turns into substituted text instead of an error.

I could convert the two reducers separately, but they are the same three-tier, in-place, left-to-right algorithm. They differ only in what an element is. I'll merge them into one `reduce` over a tagged element that is one of three things: a resolved value, a compiled operator, or a raw text token. A token counts as an operator only if it spells one and stands at an interior position, which is how the text evaluator already reads text. Once `applyOp` returns `NotNumeric` as a value, the text path no longer needs its special numeric branch with `numberFrom` just to avoid a throw. The same reducer also serves the compiled path, where an operator in operand position yields `NotNumeric`, as it did before. I'll share the working-list choice between the two paths: inline up to 16 elements, otherwise the temp arena. That arena allocation is now checked for null. Scratch copies go through `copyInto`, which is expected to pass a failed value through or report its own failure.

There are several edge cases. In `evaluate`, only `NotNumeric` from the text reducer may lead to substitution; any other failure, above all `OutOfMemory`, goes straight back to the caller. Concatenation and substitution should check their size against `str_max` before allocating, and also check the allocation itself. `substitute` now returns a `Value`, so it can carry that failure, and an empty result is still an empty str. For `compileExpression`, a malformed text still gives an empty compiled form and is not an error, so it returns true. Failing to allocate the items or to intern any name returns false. A compiled list is always well formed, so `items[1]` of a three-item list is always an operator. That lets the fast path in `evalCompiledExpr`, and `prepareNumeric` in the machine, drop their kind checks on the middle item. `resolveVariables` goes away; its callers still need a look.

Other code moves with this. The header comments need to say that failures come back as failed values and that compile can report memory exhaustion. The machine's use of `compileExpression` and of evaluator results must check for failure. The test fixture needs a `Memory`-backed arena and a store wrapper that asserts the now-fallible `intern` and `set` calls.

Tests should check the following. Every operator gives the same result through both the compiled and the text evaluator. A non-operator in operator position gives no compiled form, and the text evaluator returns the text unchanged. A non-numeric operand fails with `NotNumeric` in the compiled path and falls back in the text path. With a tiny memory cap, a long text expression or concatenation reports `OutOfMemory` rather than substituted text, and compiling under exhaustion reports false.